When statistics files saved under names with non-ASCII digits are folded into their ASCII-named counterparts at start-up, a stop at the wrong moment can count the same figures twice. The same happens when a foreign file cannot be removed and the stop or a failed list write comes before it is noted. Statistics are meant to be exact, so a fold should be all-or-nothing: after any crash or power loss, each foreign file is counted in its target exactly once, never twice and never lost. A file that cannot be removed must still never be folded again.

Today `foldForeignNames` walks the day, week, month and year folders. For each `.json` file whose name `asciiDigits` changes, it calls `foldRecord` or `foldTable`, which read the foreign file and the target and write the sum straight over the target. Then it tries to remove the foreign file. Entries that stay go into `staying`, and the `folded` list is written once, at the very end. The comment admits the weakness: a crash after the target is overwritten but before the removal folds the file again on the next start. A file that cannot be removed is also only protected once the list has been rewritten at the end. If the process stops first, or that final write fails (the warning says "a file that stays may be folded again"), it is counted twice.

The cause is that the sum becomes the target before the fold is recorded anywhere. I want one moment that decides whether a fold has happened, and the target untouched until then. So each fold becomes three steps. First the sum is written beside the foreign file as `<foreign>.fold`, and the target is left alone. Then the foreign file is removed, and that removal is the point where the fold counts. Last, the sum is renamed over the target. To make the folds write elsewhere, `foldRecord` and `foldTable` take a third path argument and save there instead of into the target.

For the last step I use `std::rename`, not `QFile::rename`, because Qt's rename refuses to replace an existing file and the target usually exists. Recovery runs at the top of each folder's pass. Any `*.json.fold` left over is looked at against its foreign file, the name with the `.fold` suffix chopped. If the foreign file is still there and not noted, the fold never counted, so the sum is deleted and the fold redone below. Otherwise the sum is committed into `asciiDigits` of the foreign name. If the rename fails, I log it and leave the sum. The foreign file is gone, so the next start commits it. Nothing is redone.

A foreign file that cannot be removed needs its own order. It is appended to `noted` and the list is written at once, before the sum is committed. If that write also fails, the fold is abandoned: the entry is dropped again, the sum deleted, and a warning given. Figures are then left where they were, and neither counted twice nor lost. A small `writeList` handles both cases: an empty list means removing the list file. Entries already noted are skipped for folding, but their removal is retried, and they stay in `staying` while they remain. A failed fold also deletes its partial sum. At the end the list is rewritten only when `staying` differs from `noted`, so entries whose files have since gone leave it.

One subtle case: a sum whose foreign file still exists but is noted. Here the removal failed and the note was written after it, so the fold counts and the sum must be committed rather than dropped. The recovery condition has to check the list as well as the file's presence. The settings and file-tree work changing alongside is unrelated to this ordering.

Tests should stop the sequence after each step and rerun the fold. With only a `.fold` present and the foreign file intact, the target must end with a single addition. With the foreign file removed but the sum uncommitted, the target must get exactly the sum. With a file that cannot be removed, the fold must happen once, the entry must be noted, and a second run must leave the target unchanged. If the list also cannot be written, the target must stay as it was and no `.fold` may remain.